The administrator window changes height as the user moves between its pages. On the login page it shrinks to fit its short content, capped at 215, while every other page is 215 high. The window therefore jumps in size when someone logs in or out, and the login form sits crammed at the top. The window should keep one size, 460 by 215, on every page. The login form should sit vertically centred in that space with a somewhat larger avatar, so the window looks steady and balanced rather than resizing under the user.

Right now ShowAdministratorPage switches the stacked page and then sets a fixed size. For LoginPage it takes the page's sizeHint height plus 16, capped at 215. Every other page gets 215. The login page's sizeHint is shorter, so the window shrinks on that page and grows back on the others. A comment there justifies this as avoiding an empty band below the login form. The cost is a window that visibly resizes on login and logout.

The simplest consistent fix is to call setFixedSize(460, 215) for every page. That brings back the empty band the old comment worried about. So I also need to deal with the layout in BuildLoginPage, where the grid currently starts its content at row 0 and puts a stretch only on row 3, below the buttons. With the taller window, all the slack would gather under the form. I'll add a stretch row at the top, shift the avatar, labels, edits and button row down by one row, and move the bottom stretch to row 4. With equal stretch above and below, the form sits in the middle. The avatar still spans the name and password rows, but I'll extend its span to three rows so it also covers the button row, and raise its pixmap from 64 to 96 to fill the extra height.

An alternative would be to keep a per-page height, or to make the other pages shorter. But the other pages are built around 215, and a per-page height is exactly what causes the jump. Making everything the same size is the smaller and more predictable choice. Centring with stretch rows is more robust than adding fixed margins, because it adapts if a font or the theme makes rows taller.

Things to check: the hidden combo box and edit in nameRow don't depend on row indices, and the event filters are unaffected. If the theme has no avatar-default icon, the pixmap is simply null at any size. A test should switch between LoginPage and another page and confirm the window size stays 460 by 215 both ways. It should also check that the login widgets land roughly centred vertically, with the space above the name row about equal to the space below the buttons.